The database schema is owned by the lifecycle layer, in the journal schema header, so every test and command has to reach into lifecycle code to create its tables. The schema should live with the state store instead, since other layers depend on it too. The lifecycle clone tests need to follow it there.

Right now the create/clone integration test includes "lifecycle/journal_schema.h". Its two fixture helpers, reserve and tombstone, call lifecycle::ensure_schema(this->state()) before inserting rows into migration_reservations and migration_universe_tombstones. The schema is being moved out of lifecycle into a store module, and the start/stop and delete tests are moving the same way. The header this test names is going away, so the test has to point at store/schema.h and call store::apply_schema.

The call stays at each helper's entry and keeps its ASSERT_TRUE on .ok(). Both the start/stop and delete helpers keep that same call site, so running the schema step more than once in one test is probably still fine. That should be confirmed in the new function, because one test may reserve and then tombstone the same universe.

The INSERT value lists stay exactly as they are. These tests should keep proving that apply_schema creates both tables with the arity those rows expect. If the column counts changed in the move, the tests would catch it.